The viewer benchmarks time repainting an 8000 x 6000 picture only when it is drawn plainly, so the cost of the smooth, averaged reduction is never measured. Two things should be measured for the averaged drawing: the time the view needs to make its reduced copy, and the repaint time while panning once that copy is complete. Zooms at 10, 37 and 50 percent should be covered, since reduction only applies below 1:1. The plain results should stay comparable with what is reported today. Without these numbers, regressions in smooth reduction can go unnoticed.

The Repaint benchmark today builds the view over an 8000 x 6000 picture and applies the zoom given as a percent in range(0). Before each repaint it pans 37 device pixels each way, and it renders into a QImage the size of the viewport. It only ever draws through the plain DrawToRect path. The view now has a smooth-reduction mode. When the picture is drawn smaller than 1:1, OnDraw prefers a reduced copy. That copy is built in time slices from a zero-interval timer. Until it is ready, drawing probably falls back to the plain path. If I simply switched smooth on inside the timed loop, the early iterations would measure the fallback and the later ones the copy, and the result would mean nothing.

I give Repaint a bool parameter and register it twice with BENCHMARK_CAPTURE. The plain variant keeps its existing name and its 100, 10 and 400 arguments, so earlier numbers still line up. The smooth variant gets its own name and uses 10, 37 and 50. Zoom 100 and 400 would not be reductions, so there would be nothing averaged to draw. A separate function would duplicate all the setup, and a parameter avoids that.

For the smooth run I turn the mode on after zooming. I render once so the view asks for the copy. Then I spin QApplication::processEvents until IsReducedPictureReady returns true, timing this with a QElapsedTimer. The result goes into a reduced_copy_ms counter, so the cost of making the copy is reported apart from the per-repaint time. One risk is that the copy is dropped again by panning or by something else. OnUpdate and ResetToActualSize clear it, and so does leaving a reduced zoom. Panning should do none of these, but I still need to check that scrolling does not discard the copy. If it did, the loop would end up measuring the fallback.

The header comment and the comment above Repaint need updating to describe both ways of drawing and the counter. A check worth pinning down elsewhere is that the wait loop ends: IsReducedPictureReady must become true at all three zooms, or the benchmark would hang.